The update window runs the whole update inside the button handler: it waits for the run to return its outcome and checks by hand whether a run is already going. The window should instead start the run and show the outcome when the run reports that it has ended. The command-line check should also wait for that end. The window's header also holds focus and activation bookkeeping and a browser-loading helper that do not belong to the dialog. The reporting interfaces should use the project's lower-case method naming. This keeps the dialog small and fits an event-driven Qt program.

Today IVButton1Click returns early if there is no run_ or if run_->Running() is true. Otherwise it calls Present(run_->run()), so the window learns the outcome only when a blocking call returns. The header also declares trackActivation and several members for it: activatedOnce_, focusFromOtherProgram_ and a QPointer to the last active window. Their job is to tell a real FormActivate apart from focus coming back from another program. It also declares LoadHtmlIntoBrowser at the bottom, although nothing about that helper belongs to the dialog.

I want UpdateRun to have a start() and a finished signal that carries the UpdateOutcome. In FormCreate I connect that signal to Present, and the click handler only calls start(). I drop the Running() check in the window, so start() probably has to refuse a second start on its own, and I need to look at that. RecordingHost's onProcessMessages exists to start a second run from inside one, so the tests should pin that case: a second start during a run must not present twice or run twice. RunCheck can no longer read a return value. It connects finished to QCoreApplication::quit through a queued connection, calls start(), runs exec(), and then reads run.outcome(). The queued connection matters because, if the run finishes synchronously inside start(), a direct quit would fire before exec() begins and the loop would never end.

The activation state moves into a small ActivationTracker member that is built with this. eventFilter can hand the events to it instead of keeping three fields in the dialog, which is why the .cpp now includes QApplication, QKeyEvent and QMouseEvent. LoadHtmlIntoBrowser gets its own header under ui, and its callers have to include it. The report-side headers (UpdateHost, UpdateOutcome, UpdateStatus, FailureLine, ProgressLines) move to run/report. Every include of them has to change, and so does every implementer of the renamed UpdateHost methods: the dialog, SilentHost and RecordingHost. Because RecordingHost's list member was called fileProgress, it clashes with the renamed method and needs a new name.